Today the editor can only start the game on a bank that already exists as a file on disk. When the bank is to be played from a copy, it is copied file to file from its saved path. That rules out trying a bank that has not been saved, or cannot be saved where it is, such as a new bank begun from a starter or one in a folder the author cannot write to. Authors want to play the bank as it stands in the editor, unsaved, so they can test it before deciding where to keep it.

Right now `GameLauncher::start` does everything in one pass. It refuses if a game is already running or if `plan.game` is empty. If `plan.copyBank` is set, it makes a `QTemporaryDir`, claims it through `PlayFolders::Claim` with the application's pid, and runs `QFile::copy` from `bankPath` into a file named `BankFileName`. It then creates the `QProcess`, sets the program and working directory, forwards the channels, emits `runningChanged(true)` and starts the process. The only input it can copy from is a path, so an unsaved bank held in memory has no way in.

I plan to split this into three pieces. A `refusal` check holds the two existing messages. A `launch` does the process setup in the chosen folder. A new `startOnCopy(game, bytes)` writes a byte array into a claimed temporary folder and launches from there. `start` keeps its signature. When no copy is needed it launches straight from `plan.folder`. Otherwise it reads the file with `ReadBankBytes` and hands the bytes to `startOnCopy`, returning the read error if there is one. That gives saved and unsaved play a single copy path, so the claim and cleanup behaviour cannot drift apart between them. The other option was to have the window write a temporary file and pass its path to `start`. That would create a second temporary file with no claim on it, so it's worse.

`startOnCopy` is public, so it has to repeat the refusal check itself. Writing with `QFile` means I have to check the open, check that the written size equals `bank.size()`, and check the flush. On any failure the folder is reset and the same "could not be copied" message is returned. If `QTemporaryDir` is invalid, the `QFile` gets an empty name and the validity check short-circuits before the open. `launch` returns void now, and the callers return an empty string after it. A failed start is still reported through `runningChanged`, as before.

The window needs the new play-unsaved command, the offer to play unsaved when a save fails, and the empty-slot question. Tests should put a fake game first on PATH that logs the bank it finds in its working directory. That pins down that unsaved play delivers exactly the editor's bytes, and that saved play still copies the file on disk. They should also cover the refusal when a game is already running.